The MJPEG AVI encoder is one long function. It checks its input, encodes every frame to JPEG, writes the main and stream headers, and writes the frame list and its index. All of this sits in a single body, so it is hard to read and risky to change any one part alone. I want the routine broken into readable pieces with no change in behaviour. The same frames, rate and quality must still give byte-for-byte the same file, and the same error messages must appear for empty input, a bad frame rate or mismatched frame sizes.

Today `EncodeMjpegAvi` does everything in one body. It rejects an empty frame list or an `fps` below 1. It checks that every frame matches the first one's width and height, encodes each frame with `EncodeJpeg`, and tracks the largest JPEG. Then it opens the RIFF chunk, writes "AVI ", builds the whole "hdrl" list (avih, strl, strh, strf), then the "movi" list and the "idx1" index, and closes the RIFF. The header part alone is dozens of `Put32` calls, which buries the overall structure.

The natural seams already exist in the file layout. The header list needs only the dimensions, the rate, the frame count and the largest JPEG size. The movi and idx1 part needs only the encoded JPEG strings. So I'll move those two stretches into file-local helpers in an anonymous namespace: one that appends the hdrl list and one that appends movi plus idx1. `EncodeMjpegAvi` keeps the validation, the encoding loop and the outer RIFF chunk, so reading it shows the file's shape at a glance.

I considered passing the raster vector itself to the header helper. It only uses the count, though, so I'll pass `frames.size()` as a `size_t` and cast it at the two places that write the frame count, in avih and in strh. This also keeps the helper from depending on `Raster`. I also considered making one helper that does the RIFF wrapping too, but keeping `BeginChunk`/`EndChunk` for "RIFF" in the public function makes the nesting visible where the file is assembled. Both helpers append to the same `out` string, so the chunk offsets that `BeginChunk` returns stay valid. Each helper closes every chunk it opens. The riff offset is only closed after both return.

Edge cases don't move. Validation still happens before anything is written, so error paths return false without touching `bytes`, as before. The frame count is still cast with `std::uint32_t`, and the `largest * size_t(fps)` and `largest + 8` computations keep their types because `largest` stays a `size_t`. The movi helper's index building relies on offsets taken from `moviStart` inside that helper, so it must stay with the movi writing and not be split further.

Nothing outside this file should need to change, since the public signature is the same and the new helpers have internal linkage. Other refactors of the same kind, such as splitting outline building, are probably going on nearby, but they don't depend on this.

A test should pin down the byte output. Encode a few small frames of equal size at a fixed rate and quality, and compare the result against the output from before this rework, or at least check the RIFF size, the frame count fields in avih and strh, and the idx1 entry count. It should also cover the three error cases and confirm their messages stay the same.